The compact-index layout already has a test that checks a small index against the published byte picture, but nothing does the same for MDX files. An MDX file could drift from the documented format, with wrong header fields, a misplaced tag table, or numeric and date keys in the wrong form, and every round-trip test would still pass because our own reader agrees with our own writer. I want the on-disk bytes of a small two-tag MDX checked against the published header, tag table and key forms, so other dBASE readers can open what we write.

The existing `CompactLayout` test builds a tiny index and compares raw bytes against the published picture. For MDX I rely on tests that read back through our own code, so a consistent misreading of the format on both sides goes unnoticed. The fix is a sibling test that opens the written file with `ReadAll` and inspects bytes at fixed offsets. I prefer that to a full golden file because the header carries fields I don't want to hard-code blindly, and named offsets make a failure easy to read.

The fixture is `ProductionIndex::Create` with `IndexKind::kMdx` and two tags. `AMOUNT` is a numeric tag on the field of the same name, and `DAY` indexes `DAT_E`. Two records go in whose amount and date orders are both reversed from their insertion order: record 2 has -0.5 and 19991231. That way the leaf order proves sorting and not just appending. I close the index in an inner scope before reading so everything is flushed. Two small lambdas, `le16` and `le32`, decode little-endian integers from the byte vector.

For the header I pin the file size to 2048 bytes plus four 1024-byte blocks, which covers the header, the tag table, two tag headers and one leaf per tag. I also check the version byte of 2 and the name "DATA" taken from the file stem at bytes 4 to 8. Then come the values at offsets 20, 22, 24, 25, 26 and 28: 2, 1024, 1, 48, 32 and 2. Finally the size in 512-byte pages sits at offset 32. The tag table starts at byte 544 with 32-byte entries. Each entry holds a header page, the tag name and a key type at +20, which should be 'N' for AMOUNT and 'D' for DAY. The header pages are 4 and 6.

Key encodings are where a private reader would most easily hide mistakes. In the numeric tag header at page 4, the key length at +12 is 12 and the entry size at +18 is 16. The leaf page comes from the header's first word. In the leaf I expect a count of 2, then record 2 first. Its BCD key should be 0x34, then 0x80|4 for negative with one digit, then 0x50. Record 1 follows with 0x37 as the exponent byte for 123.45 = 0.12345 × 10^3. After that the leaf ends in a zero pointer at +40. Dates are Julian day numbers stored as little-endian doubles. I copy eight bytes with `std::memcpy` into a double, which needs `<cstring>`, and expect 2451544.0 for 1999-12-31, again behind record number 2. Comparing a double with `EXPECT_EQ` is fine here because whole day numbers are exact.

Edge cases worth covering here are the negative sign and a single-digit mantissa in BCD, the exponent for a value below one versus above one, and the terminating pointer. If any of these fail, the writer is what needs adjusting, not the test. The offsets come from the published layout. I'm probably not changing any production code in this step, but whether the writer already produces every one of these bytes still needs a run to confirm.